The MKDIR button on the remote monitoring window's FTP console waits for the server request to start by spinning a nested event loop with short pauses. State events and whatever they set off then run nested inside the click handler. That makes reentrancy hard to reason about, and it no longer matches the rest of the FTP session code, which suspends while it waits. The click should suspend in the same way. It should keep its time limit and its REMOTE TIMEOUT reporting.

Today cmdMkdir_Click, if no request is executing, passes the MKDIR command to Inet1, then arms timerTimeOut and loops. Each pass calls rt::DoEvents, checks whether Inet1->StillExecuting() or bRemoteTimeout has become true, gives up after kMkdirWaitLimitMs by setting bRemoteTimeout itself, and otherwise calls rt::Wait(100). Because DoEvents pumps events, the state-event handler and its follow-ups run nested inside this loop. The other procedures of this FTP session are becoming rt::Task coroutines that co_await their waits. So I am making the click an rt::Task<> as well, with co_return on the early exits. The loop becomes a single co_await rt::Until on the same condition, with the same kMkdirWaitLimitMs bound. If Until reports that the condition never held, I set bRemoteTimeout myself, as the loop's own cut-off did. The REMOTE TIMEOUT message and the else branch after that stay as they are. I include runtime/task.h for the type.

I don't route this through the settled helper the session code uses. The comment says the reply comes through the state events, and this wait only needs the request to start, not its follow-ups to finish. One edge case is the timer setting bRemoteTimeout while we are suspended. Until's predicate still sees it, and the branch reports it. The rt::Hourglass stays alive across the suspension, so the pointer remains busy for the whole wait. The button connection and any direct callers still need a look, so the returned task is started or kept and not dropped. A test should pin down both outcomes: the timeout path logs REMOTE TIMEOUT, and the normal path runs once the request starts executing.